ReplacingFile reports failures only as finished English sentences. Callers cannot tell which step failed, whether it was create, write, rename or reuse, or which error number the system gave, except by parsing text. A new file also gets a fixed 0644 where it should follow the umask. The wanted outcome is failures that callers can examine. PendingProfileFile's messages must stay exactly as they are.

ReplacingFile::create and commit return their errors as std::string, so PendingProfileFile passes them through untouched. It uses IPU_TRY in create and returns file_.commit(...) directly in commit. I am giving ReplacingFile a structured ReplaceError that holds the failed step and errno, plus a text() method that builds the same sentences as before. With that, this header can no longer say it fails "as ReplacingFile does". It has to say it fails with the text of that error. I am keeping std::string as the return type here rather than passing ReplaceError up, because profile errors already mix in "cannot write the profile: REASON", and a single string type is the simplest thing for callers.

Because of this, the implementation has to unwrap by hand. It calls .error().text() in both create and commit and drops the IPU_TRY include, since that macro only forwards an error of the same type. The ReplacingFile tests should check text() for each message. A target that does not exist yet should be compared with the permissions the system gives a probe file, not with a hard-coded 0644.